The connection verdict words ("ok", "shell", "tunnel", "callback") are defined twice, once in the Windows code and once in the engine. The view's marker and legend code spells them out again as bare string literals. The two copies can drift apart, and the view could quietly stop matching a verdict. I want one definition that every part, including the view, relies on.

Right now `connMarker` compares the incoming flag against literals such as "ok", "tunnel", "shell" and "callback". `legendFlags` builds its list from the same literals. Meanwhile both the `tarnwick::win` and `tarnwick::engine` headers declare their own `connflag` namespace with identical constants. Each also declares its own `isCallbackPort`, and those two port lists differ: the engine version has 1234, 4242, 4443 and 7777, while the win version has 6697 and 54321. Once the verdict words move into one shared header, the view should include it and compare against `connflag::ok`, `connflag::shell`, `connflag::tunnel` and `connflag::callback`. That way a renamed word breaks the build instead of silently turning a marker into the fallback. I'll check which namespace the shared header uses so that the unqualified `connflag::` resolves inside the view file.

"beacon" is not among the four verdict words the old namespaces defined, so it stays a literal in both functions for now. Both `isCallbackPort` definitions are going away from their modules. The shared replacement still needs a look to settle which port list it keeps, because the two disagree. A test should pin down that `connMarker` still returns the same icon, colour and label key for each of the four words, and that `legendFlags` keeps its order: shell, tunnel, callback, beacon.